The Editor aggregate exposes its sub-objects under mixed naming. Image and BackupImage are capitalised, but the settings, selection state and scratch buffers are reached as lowercase members. Call sites therefore read unevenly, for example editor.Image next to editor.selection. We want these members to follow the same PascalCase convention as the rest of the Editor's public surface. Every piece of code that touches them, including the gradient fill, the flood fills, the floating-selection code and the tests, should use the consistent names. Behaviour must not change.

Right now LinearGradient reads the fore and back colours and the transparency through editor.settings. It checks editor.selection.HasSelection() to clip its loop bounds to SelectionRect, and per row it takes a pointer into editor.selection.SelectionMask. Meanwhile it uses editor.Image with a capital letter. This is purely a naming inconsistency in the Editor members, and the fix is to rename settings, selection and buffers to Settings, Selection and Buffers. I could add PascalCase accessor functions and keep the fields. That would leave two ways to reach the same state and would not clean up the existing spelling, so a straight member rename is simpler and the compiler will flag every missed use.

The rename has to reach every user. That includes the selection/floating code (ClipSelectionRect, HitSelection, CopySelectionToFloating, LiftSelection, RenderFloating) and the fill code (ReplaceWhere, FillSameColor, FillToBackground, where the buffers are passed into SpanFlood). It also includes the selection tests, which read e.selection.SelectionMask and SelectionRect directly. Any UI or frontend code that touches these members probably needs the same edit, and I'll let the build tell me. The Editor declaration itself must change too. The member types stay as they are; only the member names change, so no logic moves.

There are no new edge cases, because every expression keeps its meaning. The gradient still clamps transparency to 0 through 100 and still clips to the image bounds. The existing tests, once updated to the new spelling, are what pin this down: the selection rectangle, mask counts and fill results must come out identical. A clean build with no leftover lowercase references is the main check.